The command-line tool only works on subtitle files today. It cannot say where people actually talk in a film or audio file, even though the project already has audio analysis behind it. I want a way to ask the CLI for the spoken intervals of any media file, printed one interval a line or as JSON. I also want to choose how strictly sound counts as speech. The answer should be cached so a repeat query is instant. Failures such as a missing file, an unreadable file or a file with no audio must exit with a clear reason, like the other input errors do.

Right now the option parser knows the commands help, version, convert, shift, stretch and info. `commandNamed` throws a usage error for any other name. `checkCombination` wants exactly one positional file for info and two for everything else. `--json` is rejected unless the command is info. The help text lists only the subtitle commands. Its exit-status paragraph describes 2 purely in terms of IN not opening or having an unknown format.

I'm adding a `speech` command that takes one media file. It maps to a new `Command::Speech`, which I'm adding to the header's enum alongside an optional `mode` in `Options`. In the runner it dispatches early, like Help and Version, to a small function that drives `audio::AudioAnalysis` and prints the intervals. Speech is a one-file command like info, so I'm generalising the positional check into a "oneFile" test instead of adding a separate branch. I'm keeping a distinct message for speech and for info so the user sees "speech needs one media file" rather than an info-specific one. I could have bolted speech onto the Job machinery that info uses, but Job is built around reading a subtitle input. Speech never reads subtitles, so a separate path is simpler.

For `--mode` I'm accepting exactly one character from '0' to '3' and rejecting everything else with a message that names the bad value. That rules out "03", "-1", "3.0" and an empty string. The comment in `Options` describes the field as the detector's aggressiveness, 0..3. `--mode` only makes sense for speech, so `checkCombination` rejects it for any other command. `--json` is widened to info and speech, and its message is updated to say so. The default when `--mode` is absent comes from `SpeechDetector::DefaultMode`. The help line says the default is 3, the strictest, so that constant probably needs a look to make sure the two agree.

The help text needs a usage entry for speech that explains `--mode`. Exit status 2 now also covers media that cannot be read or has no audio, and the text has to say so. It also needs a short note that results are cached under `$XDG_CACHE_HOME/cuemark/audio`, falling back to ~/.cache. A user who wonders about the disk use or wants to clear it needs to know where that lives. The runner returns CannotRead with the decoder's reason, and CannotWrite if standard output fails. That keeps speech consistent with the existing statuses.

Tests should pin several things. A padded spoken WAV should yield one line starting near 1.25 s, and the JSON form should have the media, duration and segments keys. A second run should hit the single cache entry and give identical output. A missing file, a text file and a silent video should each exit 2 with the exact reason and write nothing to the cache. The usage errors also need coverage: a bad `--mode` value, `--mode` on another command, a wrong file count for speech, and `--json` on commands other than info and speech.